Today the only way to pick the MP3 to cut is the file dialog. Users expect to drag a song from their file manager and drop it anywhere on the window, and nothing happens when they try. The window should take a single dropped MP3 file and hand its path to the program. The cursor should show a refusal from the moment the drag enters if the drop is anything else. When the program later asks for a file, the dialog should be able to open on a suggested path rather than only on the last one confirmed.

The main window wires its controls to WindowEvents in connect() and installs one EventHook so that close events reach events->closing(). It never calls setAcceptDrops, so drags over the window are refused and no event reaches the handlers. chooseFile only forwards kind and types to QtFileDialog::choose. That means the dialog can open only on the path last confirmed in it. The program has no way to suggest a path, for example one derived from a dropped source.

I want a small QObject that follows the EventHook pattern. It is parented to the top widget, which also owns its lifetime, and it installs itself as an event filter after turning on setAcceptDrops. Most child controls take no drops, so their drag events should probably propagate up to the window. A filter on the top widget then covers a drop anywhere. On DragEnter and DragMove it accepts only when droppedSource finds a usable path in the mime data. Deciding early is what makes the cursor show a refusal, rather than showing acceptance and then doing nothing on Drop. On Drop it runs the same check again, because the data could differ, sets the accepted state, and calls the callback only when there is a path. The filter consumes these three event types and lets everything else through. The rule about what counts as a source stays in droppedSource. The WindowEvents comment says it is one regular file whose name ends in ".mp3". Keeping the rule there lets it be tested without widgets. Several files, folders, and other extensions must all be refused.

connect() registers the filter so that it forwards to events->sourceDropped. That means WindowEvents gains the pure virtual and every implementer has to add it. chooseFile takes a `proposed` optional and passes it to QtFileDialog::choose. The JobView interface, the Qt header and the scripted test view all change signatures. The test view logs ", proposing …" so that scripts can see the proposal.

Tests should check four things. Dropping one MP3 calls sourceDropped with its full path, as file-system bytes, including non-ASCII names. A refused drag is not accepted on enter. A refused drop calls nothing. The dialog opens on the proposed path when one is given.